Saving and loading module parameters to records is done by hand-written helpers kept in the training code, one per module kind (Linear, LayerNorm, Gru). Each module also carries its own hand-written inner() and a list of its gate linears. This duplication is easy to get out of step when a module gains a field. Module records should come from the modules themselves. The bytes a module writes must match the existing composite record format exactly, and loading must still refuse a record whose bias presence differs from the module's.

Right now the training code turns modules into records with param_record, linear_record, layer_norm_record and gru_record. It loads them back with load_param_record and per-kind load functions. load_linear_record checks that bias presence agrees and reports a shape mismatch when it does not. Gru exposes linears(), which these helpers and the seeded GRU hook use to walk its six gates. Linear, LayerNorm and Gru each define an inner() that rebuilds the module from inner() params. The cause of the drift risk is that every module's field list is spelled out several times. I want each module to describe its fields once, through a generic module frame that visits params, optional params, nested modules and constants, and then derive record writing, reading, loading and inner() from that.

In this file the per-module inner() bodies go, and the two parameter-level primitives, param_record and load_param_record, move here next to Param::loaded because the frame needs them. The composite record helpers in training go away. Callers that used linears() now list the six gates directly. The test must write the modules through the frame and check that the bytes equal what Writer::linear, layer_norm and gru produce. It must read them back with nothing left over, check that loaded ids, values and requires_grad survive, and check that a no-bias record is still refused with "bias expected shape [2], got []". A probe module with a configured shape, a free rank, an optional param, a nested Linear and constants should cover every field kind.